When a flash disk's FAT volume has a volume label, and the root directory's label entry has the archive bit set alongside the volume-label bit (attribute 0x28 rather than a plain 0x08), the captured image ends up with a root directory that has lost that entry. The boot sector still names the label, and fsck.fat rejects the resulting volume. Capturing should keep the root's label entry together with the boot sector's label in both cases. The image's volume should then pass fsck.fat cleanly and still report the label.

The capture path probably rebuilds or filters the root directory when it writes the image. Somewhere it decides which root entries are real files and which are the volume label. If it recognises the label only by an exact attribute of 0x08, then an entry carrying 0x28 falls through. Depending on the logic, it is either dropped or treated as an ordinary file. Either way the boot sector keeps "FLASHDISK" while the root no longer agrees, and that mismatch is what fsck.fat complains about. I still need to look at the code that handles the root entries to confirm which of the two happens.

The fix is to classify the label by its bits rather than by exact equality. A label is an entry whose volume bit is set and whose directory bit is clear, which is (attr & 0x18) == 0x08. Long-file-name entries use 0x0F, which also has the volume bit, so they must be excluded explicitly. Deleted entries starting with 0xE5 must not count either. Masking out only the archive bit would be narrower. Testing the volume and directory bits matches how FAT tools themselves read the attribute and also covers read-only, hidden or system bits on the label.

For the test I build a disk with mlabel, add a file, and then locate the label entry by scanning the root. The root's offset comes from the reserved sectors, the FAT count and the FAT size in the boot sector. I rewrite the entry's attribute to each of 0x08 and 0x28 in turn and capture. I then cut the volume out of the image body at kStart. It is sized by the 16-bit total-sector field, falling back to the 32-bit one when that is zero.

The test runs fsck.fat -n on that volume and expects exit code 0. It also expects mlabel -s to still show FLASHDISK. The plain 0x08 case guards against regressions in the path that already works. The test is skipped when fsck.fat is missing.